Two test files each carry their own copy of the same helper. The helper brotli-compresses a handful of strings and lays them out as a resource table keyed by path, the same way the embedding tool does. The copies have already drifted: one keeps a finished table and hands out a reference, while the other builds a fresh table every time it is asked. The tests should share one helper, so that a change in how the embedding tool lays out resources is made in one place and both suites see it.

In the resource table test, a local Table class takes an initializer list of path/text pairs. For each pair it compresses the text with BrotliEncoderCompress at quality 5 into a buffer sized from BrotliEncoderMaxCompressedSize plus 16. It keeps the bytes and the path in deques so their addresses stay stable, and it appends an EmbeddedResource that points at them. Its table() builds and returns a new ResourceTable by value on each call. The serve server test has a nearly identical Resources class. That one builds the ResourceTable once, into an optional, after the entries are complete, and returns a const reference, because the table views the entry vector. Keeping two copies in step is busywork, and the difference between them is easy to miss.

I'm moving the helper into a shared test header and aliasing it locally. Table becomes testing::CompressedResources inside tikra::resources, and Resources refers to the same class through resources::testing. The shared version follows the serve test's shape: one table built once and returned by const reference. That is the more careful option, since the table views storage the helper owns. Because of that, the callers here change from copying the result of table() to binding it with const auto&. The files object lives for the whole test, so the reference stays valid. The brotli and deque includes leave both test files, and the vector include leaves the resource table test. The serve test keeps optional and vector, which it probably still uses elsewhere.

The existing tests stay as they are and should keep passing. They cover lookup by path, then the .html variant, then index, then the start page, and they check that not-found happens only when no start page exists. The build rules probably need the shared header wired into both test targets, along with the brotli encoder dependency. That still needs a look.